The headless host silently drops show_path requests. The new built-in open/save dialog has a View Folder button that asks the host to show a folder, so headless runs and tests can never tell it was pressed. Record those requests so tests can check them and win-run can report them.

Right now headless_host_t overrides show_path with an empty body, so any folder the program asks the host to reveal just vanishes. The open/save dialog's View Folder button goes through view_open_save_folder, which per its declaration calls the host on the blocking host-call runner. That means show_path may arrive on a thread other than the one reading results. I'll treat it like the other captured things: push the path into a captured_paths vector under the existing mutex. I'll also add a shown_paths() accessor that returns a copy under the same lock, matching message_boxes() and feedback().

I'll declare show_path out of line with a comment saying it is recorded and thread-safe. win-run should print each shown folder to stderr at the end of the run so a person running headless still sees that the button was used. A test should press View Folder on a dialog whose folder sits on a host folder and check that shown_paths() holds exactly that host location. It should also check that the list stays empty when the folder is not on a host folder.